Calling Noter on an infinity or a NaN never returns, because it keeps scaling by ten forever. Non-finite inputs should come back at once, written as they are with exponent 0, so that one stray value cannot hang the caller.

Noter copies x into v, starts the exponent p at 0 and passes both to Normaliser. Normaliser scales v one multiplication or division by ten at a time until the value is in range. An infinity stays infinite whatever it is multiplied or divided by, and a NaN fails every comparison, so the loop probably never reaches its stopping condition. I could put the guard inside Normaliser, but then decimales and the rest of Noter would still need to handle a value that was never normalised. It is cleaner to return early in Noter when std::isfinite(x) is false, giving the value itself as the mantissa and 0.0 as the exponent. That needs <cmath> in that file.

The test checks both signs of infinity: the mantissa must equal the input, and for positive infinity the exponent must be 0. For NaN, equality cannot work, so it checks with std::isnan, plus an exponent of 0. The main point of the test is that these calls return at all.